On Windows, the application's plain OK-only messages (information, warnings, errors) appear in a Qt-drawn box that does not look or behave like the boxes other Windows programs show. On Windows desktops these messages should use the system's own message box, with the matching icon, over the right window. A message with no window behind it, such as one from a command-line insertion, must still come to the front. Other platforms and the offscreen test platform should keep the current Qt box.

Today QtDialogServices::showMessage always builds a PlacedBox<QMessageBox> with the given icon, caption, text and a single Ok button, then runs exec(). That box is Qt's own everywhere. The platform layer is the right home for the native call, so I give it a function that takes an owner handle, caption, text and a portable icon enum, and returns false where the system has no box of its own. The Windows build maps the icon onto MessageBoxW styles and converts the UTF-8 text to wide strings. Other builds return false, and on false showMessage falls through to the Qt box, so that path stays the only one there.

I gate the native call on QGuiApplication::platformName() being "windows", not only on the build target. That way tests running under the offscreen platform on Windows still get the Qt box and do not block on a system dialog. The owner is the winId of parent->window(), or 0 with no parent; in that case the Windows side adds MB_SETFOREGROUND and MB_TASKMODAL so the box still comes to the front. QMessageBox icons without a native match, such as Question and NoIcon, map to BoxIcon::None. A test should pin that offscreen runs still reach the Qt box.